When the last reference to a realtime client is dropped from inside its own work (for example a push's timeout hook), the connection's transport is destroyed right there, inside that work. A caller's transport whose destructor waits for another thread can then hang. It hangs if that thread is calling a leftover channel, push or presence tracker, because such calls wait for the running work to end. The transport's end, and the end of anything a channel holds of the caller's, should come only after that work has finished. Also document that leftover objects wait for that work, so that work must not wait for them.

Today `RealtimeClient::close()` clears the send buffer, closes the strand and then calls `connection.reset()` on the spot. When close runs because the caller dropped the client from inside a callback or push hook, that reset happens in the middle of the strand's current work. If nothing else holds the transport, its destructor runs there too. The transport is the caller's code, built by the factory they passed to `RealtimeClient::make`, and they may put anything in its destructor, including a wait for some other thread.

Orphaned channels, pushes and presence trackers on other threads are meant to wait until the work that released the client has ended, since that work may still be writing their state. A presence callback that drops the client and keeps running is the plain case: a `presence->state()` read from another thread after the release should see the finished state, not a half-written one. So a transport destructor that waits for a thread calling `room->state()` waits for something that is itself waiting for the destructor's caller to finish. That is a deadlock, and it is built out of two rules that each make sense alone.

I don't want to loosen the second rule. Letting orphan calls skip ahead of the running work brings back the race on state that a callback is still writing. Posting the reset to the strand doesn't work either, because the strand is already closed and nothing more will run on it. Handing the transport to a detached thread would end it at some unknown time and might run the caller's code after the point where we promise no more such calls. What fits is to keep the connection alive until the current closing work returns, and drop it at that moment. So the strand needs a way to take ownership of an object during closing work and release it once that work ends. I'm calling it `releaseAfterClosingWork`, and I still need to check how the strand tracks the end of its running work so I can hook into it.

The same reasoning covers the channels. What a channel holds of the caller's, such as callbacks with captured state, may also end in the caller's code. So I move `channels` into a shared pointer and release it the same way, instead of letting it go inside the work. When close is not called from inside work, for instance when the owner just drops the client on its own thread, the release should probably happen right away. I need to make sure the helper handles that case and doesn't hold the object forever.

The header's contract gets one more clause. Until the releasing work ends, other threads' calls on leftover channels, pushes and trackers wait for it, so that work must not wait for them. That makes the rule explicit for callers.

For tests, I add a `CallerTransport` whose destructor runs an `onEnd` hook and whose connect, send and disconnect note each call. I also add a scene that builds an open client over such transports and records any call of the caller's code (logger, factory, transport) made after release. The main test drops the client from a push's timeout hook. The transport's `onEnd` lets an already waiting thread read `room->state()` and waits up to 2s for it. The scene must actually be released, the read must finish, and the wait must not time out. A second test pins the presence ordering: a read taken after the callback has released the client sees that the callback has returned, and finds the one member the server sent.